A test helper that collects a text log's contents written in one colour is private to a single test file. Other tests now need the same check, and copying it into each file would let the copies drift apart. It should live in the shared test header.

Today textIn sits in an anonymous namespace in one test source. It walks every QTextBlock of a QTextEdit's document and every fragment within each block. It keeps the text of fragments whose foreground colour equals QColor(color) and leaves block breaks out. The shared test header already holds waitUntil as an inline function next to the main window's ui include. That makes it the natural home, rather than a second copy in each new test.

Moving it means marking it inline so the header can be included from several test sources without clashing definitions. The header must also include QTextBlock, QTextDocument and QTextEdit itself instead of relying on the old file's includes. The old definition has to go in the same step. Otherwise a call from that file would be ambiguous between the anonymous-namespace copy and the header's. The behaviour must stay exactly as it was: an exact colour comparison, and no separators between blocks. Existing assertions built on it should pass unchanged, and that is what the tests should pin down.